The routine that builds the left column of the chapter test form is long and does several unrelated jobs in one body: the sixteen cells and their card, the colour legend under the card, and the hidden panel with the second gradient shape. The legend part is marked only by a "// Legend." comment in the middle of the routine, which makes it hard to read or change alone. The legend should stand as its own clearly named step. The form must look and behave exactly as it does now: same widgets, names, colours and build order.

Today buildLeftColumn creates the cells and panels up to Panel16 and calls stackCard. Then, under a bare "// Legend." comment, it defines a local Swatch struct holding a caption, a text position and a swatch position, and loops over the swatches, giving each shape its colour through ShapeColor and an outline from CellOutline(). Last, it creates Panel13 on Panel2, hides it, and sets up zrShape2 as a client-aligned downward gradient with no shadow or outline, in the Base palette colour. The legend is a separate concern stuck between the other two, and the comment is the only thing marking its edge.

I will move the legend loop and its Swatch struct, unchanged, into a new member function of TFrmChapterTest_NewAH with a short comment saying it shows what the cell colours mean. buildLeftColumn will call it right after stackCard. The Panel13/zrShape2 block stays in buildLeftColumn after that call, so the build order stays the same: card, then legend, then the hidden panel. I could have moved the hidden-panel block out as well. But it is small and belongs to the column itself, so pulling out only the legend gives the clearest split for the least churn. The new function has to be declared in the class header, which I still need to update. The legend code depends only on members and helpers the class already has, so it needs no arguments.

Nothing should change at runtime. A test should check that after the form is built, the legend shapes still exist with the same colours and outlines. It should also check that Panel13 is still hidden and that zrShape2 is still its child with the same gradient settings. A check that the child widgets of Panel2 are created in the same order would catch any accidental reordering.